Each repaint of the bar chart, for example while the window moves along the readings, copies a cached picture the size of the whole widget. That much memory traffic competes for the processor's caches with the statistics computed over the full data set. Repaints should read far less memory and still look the same.

Right now backdropPicture paints one widget-sized pixmap holding the background gradient, the title, and the left axis's labels and ticks. It is rebuilt when the size, device pixel ratio or valueAxisMaximum changes. setTitle and changeEvent also throw it away. Every repaint then copies all of it, so the whole surface is read on every frame, even though the costly part, the axis text, sits only left of the plot. Dropping the cache entirely would bring back per-frame text layout for the axis labels.

My plan is to shrink the cached picture to that left strip, sized plot.left() wide and the full height. It is keyed the same way and tracked by leftAxisTop. The title becomes a plain drawTitle call on the repaint painter, so setTitle no longer has to clear anything. The rest of the background is filled with the gradient, which writes pixels without reading a source. bottomLabels stays tied to rebuilding the strip, and changeEvent resets the strip.

The paint code needs a look so that it composes the title, the strip and the fills correctly. It probably also uses the paint event's rect. The early return for an empty plot goes away, so the case of a zero or negative plot width still needs checking. A test should compare rendered output before and after. It should also confirm that a title change shows up at once, that a change of the axis maximum rebuilds the strip, and that the output is right after a change of device pixel ratio.